In the Guide3 window, Tab moves through the entry fields in the wrong order, and the fields draw a border. Tab should cover the pattern row first, then the rearrange, root and factor fields, and no entry field should have a border.

Today createWindow takes guide::windowDef() as a const WindowDef and uses it unchanged. Tab order is therefore whatever that shared default gives, probably creation order, which does not match the window's layout. Every field from the entryField lambda is built with hidden(), into() and its key and text handlers and nothing for the border, so it keeps the default border. I'll make def non-const and set its focusOrder to EditField2 through EditField6 first, then EditField11, EditField1 and EditField7. Buttons are left out because they take no focus. The same fix goes into Guide4. I set the order here per window rather than in the shared default, because each guide's layout differs. For the border, I add borderless() in the entryField lambda, the one place all entry fields pass through, so no field is missed.

Tests should check that no EditField in controls() reports hasBorder(). They should also check that Tab from the root field EditField1 lands on the finished factor field EditField7, and that focus comes straight back to EditField1.